The picture events produced when a webcam delivers a still picture or a stream frame label their kind (motion found, no change, no test made) with constants that only the new-picture code defines. The webcam manager hands the same kind byte to its new-picture and stream-picture callbacks, so there are two notions of the same three kinds. I want one shared set of kind values used by the picture-handling code, the manager's callbacks and the tests. A picture delivered end to end should then report the same kind a listener checks for, with no second copy that could drift apart.

Today the new-picture header declares three byte constants: motion is 0, no change is 1 and no test is 2. PictureEvent defaults its Kind to the no-test value. The source file fills the Kind in every path. Unsaved and StillSave report no test. StillMotionTest reports no change when CompareJpegWithFile finds the picture matches the newest file in the webcam folder, and motion when the picture was saved. FrameMotionTest does the same for stream frames, naming the file only when it was written. FrameSave reports no test. The manager's OnNewPicture and OnStreamPicture callbacks receive this kind as a plain uint8_t, and a delivery test compares it against named values. Those names should not belong to one producer.

I am moving the kind definitions out of the new-picture header into the webcam events header, which the new-picture header now includes, and renaming them kPictureMotion, kPictureNoChange and kPictureNoTest. The new names say these are picture kinds rather than a generic "kind". I could keep the old names as aliases, but that leaves two spellings for one meaning, which is the problem I am fixing. Renaming every use is cheaper. The uses are this source file, the PictureEvent default and the existing new-picture tests. The numbers behind the names must stay 0, 1 and 2, because callers compare the raw byte. I still need to check that the events header defines them that way.

The source file also gains an include of the webcam folder header. It probably declares folder helpers this file relies on, such as picture naming or the folder lookup behind NewestPicturePath. I need to confirm what this file takes from it so the include is not left unused. Nothing else in the logic changes: scores, file naming and the rule that a failed write names no file stay as they are.

For tests, the existing new-picture tests switch to the new names and keep their assertions. That covers no test for every save mode, motion on an empty folder, no change with the picture kept, the score of 26 and the threshold of 7 turning that into no change. A delivery test should pin down that a saved still picture reaches OnNewPicture with kPictureNoTest and its file name. It should also show that a motion-mode delivery reports kPictureMotion through the manager, so producer and listener agree on the shared values.